Every end-to-end test spells out the same receiver identity by hand, either as command-line flags or as JSON: model, MAC, password and command port 9100. Often firmware, LAN or lock settings are repeated as well. Tests should describe a receiver once and share the common parts, so a change to those parts is made in one place.

In this session test, SetUp starts the simulator with sim.start and a literal argument list: "--model" "T8VS2", "--mac" kMac, "--password" kPassword, "--command-port" "9100". The login tests have their own t8Args helper that builds the same list. Other tests write the same four fields as JSON strings for startWithConfig, and some copy firmware and LAN blocks too. If the command port or any shared field changes, every file has to be edited, and the flag form can quietly drift from the JSON form.

I am moving every test onto the configuration path. Each test builds a receiver with a shared t8Receiver(model, mac, password) and, where needed, merges in JSON for its own tables. For this test that means calling sim.startWithConfig(t8Receiver("T8VS2", kMac, kPassword)). I keep one path rather than two because the other tests, apart from the login tests, already rely on startWithConfig. The check that matters is that the session still logs in by address and shows the same screens, which would prove the shared builder sets the same command port as the old flags.